The editor model can only describe the program a run should execute by writing straight into a texture engine's entry table. Any caller, test included, has to build a whole engine just to learn which entries run and where the program ends. I want the model to hand back the run's slots as a plain value: the committed entries plus the one slot after them. That slot holds the pending choice if there is one, or an empty entry otherwise. The model should then stay free of the engine.

Today `layOutRun` copies all of `state_.programSlots` into `engine.entries`. When `listCount()` is below `kProgramSlots`, it clears the entry at that index, and it returns `state_.programLength`. So the model reaches into the engine's storage, and its tests must construct a `TextureEngine`. The first test even seeds `entries[3]` with `kWorms` only to check that the clear happens. I'd rather the model return the slots by value. The caller that runs the program can then place them into the engine itself. Those call sites still need a look and an update.

The new `runSlots()` copies `programSlots` and resizes it to `programLength + 1`. This yields the committed entries followed by exactly one slot, and that slot is whatever the model keeps at position `programLength`. It no longer clears anything. That relies on `programSlots` holding an empty entry there when nothing is pending, and holding the pending choice when one is. The cancel case in the full-program test suggests this holds, but I should confirm it. The full program is the edge: the size must be `kProgramSlots`, which probably means `kProgramSlots` is `kMaxProgramLength + 1`. The tests should pin the size and the final slot in both cases. With three committed entries the run has four slots and the last one is empty. With a full program plus a pending "Blur", the last slot is `kBlur`, and after `cancel()` it is zero.